The plot command of bmsctl only works when bmsctl itself was built with the chart code. In any other build it refuses with a "no charts" message and exit status "failed". That ties a command-line tool to the desktop app's charting stack. What we want is for bmsctl to keep reading and checking the log, and for the desktop app's chart program to do the drawing. When that program cannot be found, plot should say so before reading anything and exit as bad input. Failures of the program itself should be reported once, with a clear exit code.

Right now Plot is wrapped in MT_HAVE_CHARTS. Without that define it prints cli.plot.no_charts and sets kExitFailed. With it, the command checks the output path and reads and validates the log into a model. It then resolves the panel through TrendPanelFromName, defaulting to kCells, and calls gui::RenderTrendPng. If that returns false, it prints trend.write_failed. So the headless tool links app/trends code, and whether plot works at all is decided at build time. I want the same bmsctl binary to plot whenever the chart program is installed. I also want app code out of the CLI.

I plan to locate the chart program first, with a helper alongside the CLI, perhaps FindChartProgram in cli/chart_program.h. If it isn't found, I print cli.plot.no_chart_program and return kExitBadInput before touching the output path or the log. A missing tool is a setup problem the user can fix, so bad input fits better than failed. After the existing checks pass, bmsctl still reads and validates the log as it does now. That way a broken log is still reported in bmsctl's own words. Then I hand the program the original log path, not the parsed model. It re-reads the file and writes the PNG itself. Serialising the model across the process boundary would mean a second format to keep in sync.

The arguments are --lang with LanguageCode(ctx.lang), --series, --width, --height, then "--", the log and the output. The "--" stops a file name that starts with a dash from being read as an option. Before spawning I flush stdout and stderr so our buffered lines don't interleave with the child's output. I pass ctx.Cancel() into RunProgram so an interrupt reaches the child.

Interpreting the outcome needs care. If the program exits with kExitFailed or kExitBadInput, it has already printed its own one-line error, such as an unwritable file. I pass that code through and print nothing, to avoid a duplicate message. Any other non-zero exit, or a death by signal, is reported by us. If ctx.Cancelled() is set, I return kExitCancelled quietly. Otherwise I print cli.plot.program_failed naming the program, and return kExitFailed. Only a clean kExitDone falls through to the existing "written" line. The trend.write_failed path is gone because the child now owns that message.

The catalogue needs cli.plot.no_chart_program and cli.plot.program_failed. cli.plot.no_charts can probably go, though other callers still need a check. The build must stop linking trend_render into bmsctl. The chart program itself has to accept exactly these arguments and use exit codes 1 and 2 for its own failures. Tests should pin down several cases. A missing program gives exit 2 with the output file untouched. A fake program exiting 1 or 2 produces only its own line. A program that crashes or returns 7 produces program_failed and exit 1. Cancellation gives the cancelled code. A file name beginning with "-" still reaches the program as a positional argument.